Argument binding currently borrows every bound argument, including those taken from the keyword dictionary. When a C API caller passes its own dictionary, a conversion that runs Python code can clear that dictionary while later arguments are still waiting to be converted. That leaves dangling pointers and can crash. Keyword-bound arguments need to stay alive until all conversions finish.

Right now `bind` fills a `Slots<N>` with borrowed pointers through `bind_arguments` and returns the bare array. For positional arguments that works, because the caller's tuple is immutable and lives for the whole call. A keyword dictionary is different. Converting one argument can run arbitrary Python code, such as `__index__` or `__float__`. That code can mutate or clear the dictionary, which drops the only reference to a later slot's object before we get to it. I have to hold strong references, but only when `kwargs` is non-null, so the plain positional path pays nothing.

I'll have `bind` return a small struct that keeps the slots plus an array of `Ref` filled with `Ref::borrow` of each slot. It also gets an `operator[]` that returns the raw slot, so existing call sites using `bound[i]` probably keep compiling. Any caller that stores the result as `Slots<N>` or calls `.data()` still needs a look. Unfilled optional slots are null, so I need to confirm `Ref::borrow(nullptr)` is harmless. A test should pass a custom dict through the C API whose first argument's conversion clears that dict, then check that later arguments still convert correctly.